Signed and tokenised URLs still reach our logs and the apps in clear. The generic engine logs the media URL as is. It also logs the raw start of a response body, and it hands the unmasked error response to the delegates. The Velmo engine only masks query values whose names look secret, so a signature under any other name shows. A body that is just a stream URL also passes through the body masking unchanged. Every logged or reported URL, including one sent as a body, should keep its scheme, host and path. User credentials, fragment and every query value should be hidden.

Today `maskBody` parses the text as JSON and masks objects and arrays. Anything else goes on to the form and free-text handling, where a text that does not pass `isSecretName` comes back unchanged. A resolution response whose body is a single stream URL therefore survives intact, with all its query parameters. On the engine side, the Velmo engine has its own `loggedUrl`, which runs the query through `maskPairs`. That only hides values under secret-looking names, and signed CDN URLs use arbitrary parameter names. The generic engine logs `media.url` raw. Its `loggedBody` cuts the body at `kLoggedBodyLimit` without masking it at all.

I want one URL masker that hides every query value rather than guessing by name. Each `k=v` becomes `k=***`. A field with no `=` becomes `***` as a whole, and empty fields stay empty so the `&` separators keep their shape. The loop runs while `start <= query.size()`, so a trailing `&` still yields its empty field. The fragment is dropped. User-info is everything up to the last `@` inside the authority, which ends at the first `/` after `://`; taking the last `@` means a `?` or `#` in a password cannot expose part of it. Text without `://` is treated as a path, so it still loses its fragment and has its query masked.

For bodies, I only take the URL route when the whole body, less trailing CR/LF, is one absolute URL. The scheme must start with a letter and contain only alphanumerics and `+-.`, and no byte anywhere may be blank, control or DEL. Any line end I strip goes back after the masked URL. Prose that merely contains a URL keeps the existing free-text path.

Elsewhere, Velmo's `loggedUrl` goes away in favour of `maskUrl`, and the generic engine's fetch-end log uses it too. `loggedBody` has to mask the whole body first and cut afterwards, because a truncated piece cannot be told apart from free text. `reportContentServerError` should pass the delegates a copy of the response with a masked body. The header comments for `maskUrl` and `maskBody` need to describe this. The `<algorithm>` and `<cctype>` includes in this file still need a look. Tests should pin down:
- user-info containing `?` and `@`
- fragment removal
- bare fields and a trailing `&`
- a path-only input
- a URL body with CRLF kept
- a URL containing a space being left to the old path
- JSON bodies still coming out compact